The comparison template file keeps each side's login (data source, user, password and plug-in alias) and reopens both sides when the template is loaded. That handling lives only inside the schema differentiator's save and load code. The data comparison engine needs to save and load templates with exactly the same login section and reconnect the same way. A second copy would let the two drift apart. Templates saved by either comparison should share one login layout and one reconnect behaviour, including the same "Connection to … failed." reason. Existing template files must keep loading unchanged.

Today `TDifferentiator::saveTemplate` writes each side with a local lambda. It writes four texts: DSN, user ID, password, and the alias of `pluginA`/`pluginB`, or else the alias from the connection options, or an empty text when there is no connection. This happens for A, then B. `loadTemplate` reads the same four texts per side into a file-local `TLogin` struct. After the rest of the file has been checked, it drops both connections, builds two `TDirectDB` objects, and keeps each one only if it connected. It looks up the plug-in by alias and fails with "Connection to <dsn> failed." for A first, then B. None of this is specific to schema comparison, and the new data engine needs it verbatim.

I'll move the login into a small value type in the generic differentiator's header, next to the base class both engines share. It gets a factory from a connection and plug-in, plus `write` and `read` against the template writer and reader. The reconnect step becomes a protected `openTemplateSides` on `TGenericDifferentiator`. I considered keeping the lambda and just copying the struct into the data engine, but then the byte layout and the failure text would exist twice. The header comment can state the four-text order as the contract. `openTemplateSides` resets `connectionA`/`connectionB` and the plug-ins itself. It relies on the caller having already released the old connections, which `loadTemplate` still does through `replaceConnectionA/B(nullptr)`.

Edge cases. The alias fallback must stay in the same order: the plug-in's alias, then the connection options, then empty for a missing side. A side that fails to connect must be deleted and left null, and A's failure must be reported before B's. A loop over the two pairs keeps that order. `read` now returns a bool and short-circuits, where the old code called all four `readText` unconditionally. `loadTemplate` ignores that return and still relies on the reader's own error state before anything is applied. I need to check that the reader's failure is sticky, so that skipping the remaining reads changes nothing. The "read into locals first" guarantee must hold: a damaged file leaves every setting untouched.

Tests should pin down a save/load round trip that preserves DSN, user, password and alias. They should confirm the byte layout is unchanged, so an existing template file still loads. A truncated file inside the login section should fail with no state changed. A template whose data source does not connect should return false with the reason naming that DSN and leave that side unset.